When two curves coincide and share the same marked point, the plot places that point's label twice, once for each curve, which crowds the picture and takes room from other labels. A coinciding curve with the same mark should share the earlier curve's label instead.

PlaceMarkLabels builds an order of every curve that has a mark, putting the model's speed first, and then tries to find a place for each label. It does not check whether two curves lie on top of each other. If a later curve coincides with an earlier one and marks the same point, it gets its own label too. That label either stacks a duplicate text next to the first one or takes a spot another label could have used. I use CoincidingCurves on plot.curves, which gives each curve the index of an earlier curve it coincides with, if any. A curve is left out of the order only when that earlier curve's mark equals its own. If the curves coincide but their marks differ, both still get labels, because each label then carries different information.

Its entry in the placed marks probably stays empty. That seems fine, since the painter only draws a box where a placement exists. Dots are still painted for every marked curve whose point lies within the area, and a dot drawn over an identical dot is harmless. I still need to check how this interacts with the model-first rule: if the repeating curve is the model's speed, the earlier curve's label is the one that gets placed, and probably not first in the order. A test should cover two coinciding curves with equal marks and confirm that exactly one label is placed. It should also cover two curves with differing marks and confirm that each keeps its label.